Saving a results document currently goes through Qt's save-file mechanism. That mechanism behaves differently from the other writers in the project. When the target is a symlink, a folder, a device or a pipe, the failure is unclear, and the error message can be confusing. Results files should be written the same careful, whole-file way the project's other writers now use. Refusals should be clear and in plain language.

Right now writeResultsFile opens a QSaveFile on the path, writes the serialized document, and commits. Any failure becomes a HistoryError of kind CannotOpen, and its text carries file.errorString(). The Prometheus writer and the sharing saveText have the same pattern. All three move to the shared platform::writeWholeFile helper. It writes a hidden temporary file with a random name next to the target, checks the write and fsync results, and reports a readable reason when the path is not a regular file. That gives one place that handles short writes, EINTR and close errors, instead of three copies of QSaveFile boilerplate. Moving to the helper also drops the QSaveFile include in favour of platform/WholeFile.h.

The error shape has to stay the same. The result is still CannotOpen with the same message format, and the native-separator path is followed by the reason, which now comes from written.reason. A test should cover two things. First, a successful write produces exactly what writeResultsDocument returns. Second, a target that is a folder or a symlink yields CannotOpen, and its message carries the helper's refusal text.